The title menu's controls page and its keyboard and joystick sub-pages are not built yet. Their items are placeholder places that can never be hovered, and their confirms do nothing, so players cannot change key or joystick bindings from the menu. We want working controls pages with the same BACK item and label as the other settings pages, the same sliders, and binding capture for keys, stick and buttons. BACK from the video and audio pages should also land on the options page's BACK, so a second confirm returns to the main page.

Today the menu table's file keeps the settings pages' BACK item, BACK label and a placeholder item (never hovered, no caps, confirm does nothing) as file-local constants. The controls pages are still placeholders. settings_back takes a row and reopens the options page on that row. I am moving the controls pages into their own source file, menu_controls.cpp, and that file needs the same BACK place and label. So the BACK item and label move into the shared frontend header as MENU_BACK_ITEM and MENU_BACK_LABEL. The table file keeps its local names as aliases, so its rows do not change.

The controls file also needs a slider. I am declaring menu_slider_draw in the header rather than copying slider code into a second file. The header's comment puts the slider's top left corner at (x, y) on the plane at depth 180, with x 8..38 under the pointer's 2.2..10.6. The item arrays for the controls, keyboard and joystick pages are defined in the new file and declared extern with their counts (5, 9 and 9), so the page table can still point at them. Each page's use, act and draw functions get declarations too, plus the two input_first hooks and joystick_capture_abort. The abort is probably what leaving the page calls when a capture is still waiting, so the saved binding values get written back.

settings_back no longer takes a row and always opens PAGE_OPTIONS on OPTIONS_BACK. The options-page test changes to match: after BACK from the video page, the cursor is 4, and a single START then reaches the main page with the cursor on 3. It should also check that video_apply_pending is cleared. Capture tests for ESC, BACK and a pressed key belong with the new file.